The Python binding has two entry points that run a pair of images into a folder: one matches from the images directly, the other from cached features. Each builds its run request from the Python arguments by itself, maps a front-end failure to the offending argument name on its own, and fills its own result summary. These copies can quietly drift, for instance if one learns a new argument or error mapping and the other does not. Both should behave the same way, with the same argument checks, the same named errors and the same summary fields. Nothing visible to users should change.

The plain path, matchToFolder, reads the options first so that a bad option is refused before any file is read. It then converts image1, image2 and outdir with pathArgument, adds the homography file when one is given, sets picture, releases the GIL and calls linematch::matchToFolder. If a FrontEndError comes back, it compares e.path() with the two image paths, and falls back to checking e.kind() == "homographyFile", to choose which argument name to pass to raiseFrontEnd. Last, it fills a summary dict by hand: segment counts, match count, seconds, and precision and recall, which are None when there is no ground truth. matchCachedToFolder repeats the same request building and the same error mapping. A fillSummary helper already exists just below matchToFolder and, judging by its name and the lines shown, fills the same fields from a FolderRun. matchToFolder does not use it and writes out its own copy.

So the work is duplication, not a bug. There are two copies of the request building and error mapping, and two copies of the summary logic. The risk is drift: if someone adds a field to FolderRunRequest, or changes how a failure is tied to an argument name, one path could change while the other stays behind.

I will move the request building into folderRequest and the error mapping into raiseFolderFailure, and have matchToFolder return fillSummary(py::dict(), *run). raiseFolderFailure should be marked [[noreturn]]. raiseFrontEnd presumably throws. Without that attribute, the catch block in matchToFolder would seem to fall through and leave run null before it is dereferenced, and the compiler might warn about it. I need to check that raiseFrontEnd is itself declared noreturn or always throws. matchToFolder also has to move below fillSummary, because it now calls it. I am choosing small helpers over merging the two entry points into one function with a "cached" switch. The cached path takes extra arguments, returns a different run type (CachedPairRun), catches FeatureFileError as well, and takes an overlapCheck flag, so a single function would need a lot of branching.

I need to keep the order in which arguments are checked. In the plain path, options come first, then image1, image2, outdir and homography_file. In the cached path today, features1 and features2 are converted before homography_file. With folderRequest, homography_file is converted before features1 and features2. If both arguments are bad, the error message may now name homography_file where it used to name a features argument. That is a small change, but I should confirm that no test depends on the old order. The "options first" guarantee still holds in both paths.

The catch blocks in the cached path keep FeatureFileError separate, so "features: " value errors are unchanged. Error mapping still compares exact path strings, so a failure about a path that matches neither image still falls through to homography_file or outdir, just as before.

Tests should check that both entry points give the same summary keys, with None precision and recall when no homography file is given and numbers when one is. They should also check that a missing image1, image2 or homography file, or an outdir that cannot be written, raises an error naming the right argument in both paths, and that a bad option is rejected before any file is touched.